Function and constructor bodies across the platform and form sources open their braces on the same line as the signature or the last initializer. That clashes with the brace style wanted for the project and makes definitions with long signatures or initializer lists harder to scan. Every function definition should open its body on its own line, with no change in behaviour.

Right now Label's constructor and its colour accessors, ForeColor, setForeColor, BackColor and setBackColor in both the Colour and QColor forms, put the opening brace at the end of the signature line. For the constructor, that is the end of the Control<QLabel>(caption, parent) initializer line. The same pattern runs through Shape, ImageControl, CommandButton, OptionButton, ComboBox, the ColourSurface inline members, the scan helpers and the two forms. I want each function body's brace on a line of its own. Inline members inside a struct get the same treatment, indented to match.

This is whitespace only. I am not touching palette handling, setObjectName, alignment or any logic, so no test has to change, and the existing tests should pass unchanged. Doing it by hand file by file risks drift. Probably the cleaner route is a formatter setting applied across the tree, so new code keeps the style. Empty bodies such as Form1::Form_Unload can stay on one line. I still need to check the headers for inline definitions that should match.